The colour palettes window's Apply button is always enabled. The user can apply a colour that changes nothing they can see, for example when no text or picture is selected. Apply should be disabled in that case, and its tooltip should say why, so the user knows to select something that shows the colour.

Right now TfrmSolidColors::Prepare only stores the page in Tag and the starting colour in PalettePickedColor(). showColorPalettes calls Prepare, runs exec() and returns Answer(). Nothing tells the dialog whether applying would land anywhere visible. The dialog can't judge that itself, because it doesn't know the selection or the colour target. So I'll have the caller work it out and pass the reason in as a string, applyRefusal. Prepare then sets FApply enabled only when that string is empty and puts the string in the tooltip. An empty string means there's nothing to explain.

I'll give both Prepare and showColorPalettes a default of empty, so existing direct callers keep working. RunColorPalettes on the services interface is pure virtual, so the Qt services, the test fakes and the stubs all need the new parameter. The recording fake should keep each refusal so I can check it. The window test should select a text shape, apply, and expect the text's font colour to equal PickedColor.